When the program ships its own Firebird root under db/firebird, we point FIREBIRD at it. But that root holds only firebird.conf. It has no character sets, plugins or message file, so the embedded engine cannot find them and opening databases can fail. The shipped root should work the way the db/fbenv setup does: it should reach the system Firebird 3.0 installation's intl, plugins and firebird.msg.

Right now UseProgramFirebirdRoot sets FIREBIRD to programDir/db/firebird when the variable is empty and firebird.conf exists there. It does nothing else, so the engine then looks for intl, plugins and firebird.msg under a root that lacks them. My plan is to keep the same two guards, written as an early return. Then, if the root has no intl entry, I look for a system installation and symlink the missing parts into the root, as db/fbenv does. To find the installation I try /usr/lib/<dir>/firebird/3.0 for every directory entry under /usr/lib, including "." (which gives /usr/lib/firebird/3.0 itself first) and "..", and finally an empty component. I take the first one that has plugins/libEngine12.so and stop there.

For each part I only create the link if the target exists and nothing is already at the link path. I check both isSymLink and exists, because a dangling symlink reports exists as false and I must not clobber it. A missing system install leaves the root untouched, and FIREBIRD is still set as before. A test should pin that an already-set FIREBIRD, or a missing firebird.conf, changes nothing. It should also check that existing entries are never replaced.